The data file class can only be written one whole record at a time and read back one record at a time. Callers that move blocks of values, such as a logger dumping a run of readings or a client fetching a stretch of history, have to loop themselves. They also have to pad partial records by hand. We want a way to write a run of consecutive slot values starting at a record, and a way to read the raw bytes of whole records from a time onward. Both must check bounds and write nothing when the range is refused.

Today TDataFile offers WriteRecord, which takes a record time and one full row of SensorCount floats, and a per-record read. A caller with a flat run of values spanning several records has to split it up. If the run ends mid-record it has to fill the rest with keep markers so the stored slots survive. Worse, a loop over WriteRecord can fail partway, for example on the day-ahead limit, after earlier records are already on disk. Reading a block is just as awkward.

For writing, I'll add WriteSlots(recordTime, values, count). It validates the whole range up front. The start must not be before StartTime(), the last record time must fit in qint32, and its TagTime must not run more than kSecondsPerDay past NowSeconds(). After that it chunks the values into rows and pads the final row with KeepMarker(). Each row goes through WriteRecord, so keep semantics, missing values in fresh records, and the file ending on a whole record all come from the existing path. I choose this over writing bytes directly, which would duplicate that logic. A count of zero is a no-op, and a negative count is an error.

For reading, ReadRaw(recordTime, maxBytes) rounds maxBytes down to whole RecordSize units. It clamps to the bytes left in the file, so a time at or past the end yields an empty array rather than an error. A time before the start is refused.

The test should pin down the seven-value case over a three-sensor file. That case writes records one and two whole and only slot one of record three. A keep marker in slot three leaves the earlier 9 in place, and the new record's other slots read as missing. RecordCount becomes 4. Raw reads need several checks: a large limit gives three records, a 30-byte limit gives two (the missing first record plus record one), past the end gives empty, and before the start fails. A write before the start must leave RecordCount unchanged. A long write crossing the day-ahead limit must leave the file bytes identical, which is the all-or-nothing guarantee.